In the menu structure editor, an item's form can only be opened with the mouse: pressing Return on a selected item in the outline does nothing. I want Return (and Enter) to open the selected item's edit form, the way a double click starts a rename. Also, the "icon follows the text colour" box looks usable on Classic pages, where it has no effect. It should be disabled there, with a tooltip that explains why.

The outline already has a widget-scoped Delete shortcut wired to removeMenu. I can add Return and Enter the same way, as QShortcut objects on m_outline with Qt::WidgetShortcut, connected to showEditMenuPopOver. This makes the keyboard work like the Edit button. A widget-scoped shortcut should fire only while the outline itself has focus, so the rename editor probably still gets Return while the user is renaming, but that needs checking. I am using a shortcut, not overriding the tree's key handling, to match how Delete is already done. Enter is included because the keypad key is a separate key.

For the checkbox, the form cannot know the output style by itself. So showAddMenuPopOver and showEditMenuPopOver tell it whether m_store.outputOptions().style is Modern before they prepare it. The form keeps that flag and enables the box only for an SVG icon on a Modern page, and sets the tooltip to match. Tests should check three things. Return on a focused outline opens the form in edit mode with the item's title. On a Classic page the box stays disabled even for an SVG icon, and its tooltip mentions Modern. On a Modern page it enables once an SVG is chosen.